When an element's children shift a long way between the two files, the diff should still pair every unchanged child with its equal. For example, some children are dropped from the front and others appended at the end. The report should list only the elements that were really added or removed. Any spurious change entries make the output misleading and harder to review.

The case I want pinned down has one side with 40 o children followed by 50 x children, and the other side with the same 50 x children followed by 40 n children. The longest common run therefore sits 40 positions off the diagonal. I suspect the child alignment only looks within some distance of the diagonal, or prefers diagonal pairings. If so, it pairs o with x or x with n and reports attribute changes instead of keeping the run of x intact. I still need to confirm where the alignment limits its search. The fix must keep working for rests too wide to align in one piece, which RestTooWideToAlignFails already covers. It also must not blow up memory. The spread-diff benchmark, which records peak MiB at 6,000 and 60,000 records, is there to watch that.

The test should assert the exact report. That report has forty "+ /r/n[i] <n>" entries and forty "x /r/o[i] <o>" entries, and nothing about any x element. An exact string catches both a mispairing and any stray attribute change. Using 40 and 50 keeps the test small while still putting the run clearly away from the diagonal.